The fuzz checks that write a number with a fixed count of decimals and read it back use a fixed tolerance of half a unit of the last decimal. For large values, reading the digits back can lose more than that, so correct output fails the property and aborts. The tolerance should scale with the value's magnitude.

Two round-trip properties use a constant tolerance. The degrees check allows 5.01e-13 at twelve decimals for values under 1e6, and the six-decimal pattern check allows 5.01e-7 for values under 1e12. That constant covers only the rounding to the last written decimal. Reading the digits back into a long double adds its own error of a few units in the last place of the 80-bit value. Near the top of those ranges, one unit in the last place already exceeds the constant's small margin above the decimals' half-unit, so formatting and parsing can both be correct and the check still aborts.

I plan to put one helper in the shared fuzz header beside `require`. It returns half of ten to the minus `decimals`, plus four times the gap to the next long double above the value's magnitude, found with nextafter. Both callers use it, so the two properties cannot drift apart. Using a fixed larger constant would make the check needlessly loose for small values. A test should show that values just under each cutoff pass, and that a value misread by a whole unit of the last decimal still fails.